After a build, the sketch editor has no compact status text. On success it should read like "Built in 0.4 s · 1,024 bytes (3 %)", where the percentage is the share of the chip's flash used, plus " · 1 warning" or " · 3 warnings" when there are any. On failure it should read "2 errors" or "1 error, 1 warning". The wording should be consistent and testable without the UI toolkit.

This file currently holds toolkit-free text helpers for the output monitor and sketch colouring, such as `sketchSpans`. Nothing in it produces a build summary. That makes it the right home for two new functions, one for success and one for failure. If I formatted the text inside widget code instead, I couldn't unit-test it alongside the colouring tests. The header needs `<cstddef>` for `std::size_t`. For thousands separators I plan to reuse `groupedWholeNumber` from model/number_text.h instead of writing new grouping logic. I still need to check that its signature takes a `long long`.

For the time I use `snprintf` with "%.1f", which keeps one decimal with no stream state. The percentage is `llround(100 * bytes / flashBytes)`, and it falls back to 0 when `flashBytes` is zero so it never divides by zero. A small anonymous-namespace helper handles the plural, so 1 gives "warning" and anything else gives "warnings". Zero warnings leaves the suffix off entirely, while the error count is always printed. The separators are a middle dot on success and a comma on failure. The tests should cover rounding both up and down to 3 %, the full-flash case at 100 %, 0.0 s, the "1.2" that "%.1f" produces for 1.25, and singular versus plural counts.